When the product's folders are cleaned up, the code already holds the top folder open, yet it reopens the "log" subfolder by full path, both when checking that a folder holds only product files and when deleting. If the path is renamed or swapped in between, the log folder reached may not be the one inside the held folder. Leftover files are also deleted differently from elsewhere. Cleanup should stay inside the folder it holds and delete files consistently.

In DeleteProductFiles and HoldsOnlyProductFiles a CHeldFolder named top is already open on the product folder. The log subfolder, though, is opened with logDir.Open(AppendPath(dir, ...)), which resolves the whole path again from its string. That breaks the point of holding top: the check and the delete can end up on a folder other than the one inside top. I want both places to open the child relative to the held parent, as logDir.Open(top, name). If CHeldFolder has no Open overload that takes a parent folder and a name, I need to add one, and it should keep the same kHeld result convention. The entry name in HoldsOnlyProductFiles comes from listing top, so opening it relative to top matches what was just listed.

RemoveProductLeftovers clears a leftover's attributes with SetFileAttributesW and then calls DeleteFileW itself. I'll send it through CMisc::DeleteFileNow instead, so it uses the same delete path as other code. Its exact behaviour on read-only or in-use files still needs a look. Tests should cover a log folder replaced by a link or renamed after top is opened, and a read-only leftover that still gets removed.